Today the server definitions are always read from a Servers folder next to the executable. When the program is installed somewhere read-only, such as a system prefix, users cannot put definitions there, and nothing tells them where to put them instead. Let users choose the servers folder themselves. Otherwise keep the beside-the-program layout when it can be written, and fall back to the user's configuration folder when it cannot, telling the user which folder is in use. Relative paths given by the user should also work.

ServersFolder currently just returns ExecutableDir() + "/Servers", with no check that anything can be written there. The platform layer can name the executable's folder and enumerate entries, but it cannot tell whether a path is a folder or writable. It also cannot locate the user's config folder or make a path absolute. So in this file I am adding four small POSIX helpers: IsFolder via stat (which follows symlinks), IsWritableFolder which adds access with W_OK|X_OK, UserConfigDir, and AbsolutePath. The startup code then picks between the chosen path, the portable folder and the config folder.

UserConfigDir follows the base-directory rules. XDG_CONFIG_HOME only counts when it begins with '/'; a relative value is ignored. Trailing slashes are trimmed. Without it I use HOME when it is absolute. When HOME is missing, as for services started without it, I fall back to getpwuid_r with a fixed buffer. A home of "/" must not produce "//.config". If no home is found the result is empty, and the caller then keeps the beside-the-program folder. AbsolutePath only joins onto getcwd and resolves nothing. It strips leading "./" pieces, maps "." to the working folder itself, and avoids a doubled slash at root. If getcwd fails, the path comes back unchanged.

The header needs declarations, and ServersFolder in the startup code takes the user's choice and an error stream. The caller that passes that choice still needs a look. Tests should pin down several things: a relative XDG_CONFIG_HOME falling through to HOME, trailing slashes, HOME="/" giving "/.config", "./x" and "." against a known working folder, and IsWritableFolder being false for a plain file or a read-only folder.